Resuming a download appends to the partial file without checking whether the remote file changed since that file was written, so a changed file can end up spliced from two versions. A resume should continue only when the remote file is unchanged, and otherwise download the whole file again.

Today the remote file class exposes the content length and content range, but it says nothing about whether the body arrives content-encoded, and it does not give the remote file's time. Without that time, the worker cannot tell whether the bytes already on disk belong to the same version of the file. I want two read-only accessors. The first is encoded(), which is true when Content-Encoding is present and is not identity. The second is remoteTime(), which takes the time from Last-Modified over HTTP and from MDTM over FTP, through curl's filetime, and returns nothing when the server gave no time. I use std::optional rather than a sentinel value so that the worker can treat "unknown" as "changed". Adding them needs <ctime> in the header.

The worker can then send If-Range with the partial file's time, and it only keeps the bytes when it can compare the remote time and the two are equal. An encoded body probably cannot be continued by byte offset at all. Tests should pin several things down. A partial file whose time equals Last-Modified is continued, and a complete one is left alone. The request has to carry If-Range. A server that ignores the range gets its whole body written in place of the partial bytes.